The test code compresses data with zlib in more than one place, and each place writes its own deflate loop: setting up the stream, feeding input, draining output in fixed chunks, finishing and tearing down. The PNG test-picture builder has one such loop and a seal test has another that takes different window bits. We want a single shared way for tests to deflate bytes, with a choice of compression level and of zlib or gzip framing, so the copies cannot drift apart and new picture tests can reuse it.

Right now `zeroPng` creates a `z_stream` with `deflateInit` at `Z_BEST_COMPRESSION` and keeps a 64 KiB output buffer on the stack. A `feed` lambda sends each filtered row with `Z_NO_FLUSH` and keeps calling `deflate` while `avail_out` stays at zero. At the end it calls `feed` on an empty buffer with `Z_FINISH` and then `deflateEnd`. The seal test's `deflated` does the same thing through `deflateInit2`, passing windowBits 15 or 31 for zlib or gzip. It also treats the last of its repeats as the finishing feed. The two copies already differ in small ways, and a new test file that builds hostile pictures probably needs compressed data too.

I'll write a small `Deflater` class in a test header under image/tests. It takes a level and optional window bits, has `feed(data, size)` that does no flushing, and has `finish()` that sends `Z_FINISH`, frees the stream and returns the bytes. I prefer this to keeping the lambda and copying it again, because a class can call `deflateEnd` itself and callers no longer need to know about flush flags. For `deflated`, finishing separately means the last repeat no longer has to be handled as a special case. `zeroPng` becomes a loop that feeds rows and then assigns `compressed` from `finish()`.

On edge cases: `finish()` has to drain output until deflate reports the stream has ended, not only until a buffer is partly empty. Otherwise a single pass may leave output behind. If a test calls `feed` with zero bytes, nothing should break. A test should inflate what comes out at windowBits 15 and at 31 and check it matches the input. It should also check that the PNGs from `zeroPng` still decode to the same size as before.